Ending the program from outside still loses or damages work. A SIGTERM, SIGHUP or SIGINT is noticed only while the main event loop runs, not during start-up or exit. During exit, a second signal can kill the program halfway through saving. A program started with nohup no longer ignores SIGHUP. The session manager's quit closes every window no matter what is open, and a network wait never learns that the end is coming. Any end of the session should return from every open question or dialog, save what it can without asking, and finish cleanly.

Today `CSessionEndWatch` lives only on the stack around `QApplication::exec()` in `RunMessageLoop`. It installs handlers for SIGTERM, SIGHUP and SIGINT and puts them back as soon as the loop returns. Its slot drains the pipe, sets `m_bEndingSession` and calls `QCoreApplication::quit()`. Nothing watches during `InitInstance`, so a signal there either kills the program or goes unheard. Nothing watches during `EndSession` and `ExitInstance` either. Yet those are exactly where the documents get saved, and a second SIGTERM then gets the old default action. The watch also installs its handler over whatever was there, including SIG_IGN, so nohup stops working.

The first fix is to widen the watch's lifetime. I want it held by the app in a `unique_ptr` and created at the start of `Run`. `RunMessageLoop` should also create it, in case it is called directly, so creation has to be idempotent. It should be reset only after `ExitInstance`, on both the normal path and the path where `InitInstance` fails. If an end arrives before the loop starts, the loop should end as soon as it runs, so I'll queue a zero-delay exit when `m_bEndingSession` is already set. When installing handlers, I'll first read the current action and skip any signal that is ignored. I'll also record per signal whether my handler went in, so the destructor restores only those.

The second issue is how the loops end. `quit()` probably does not reliably unwind nested loops, and in recent Qt it goes through a Quit event that can be filtered. I'll call `QCoreApplication::exit(0)` from a single `RequestEndSession`, which returns early once the end has been asked for. That way every loop returns, innermost first, and `AfxExecModal` should probably treat a loop that starts afterwards as unanswered. The platform's own quit arrives as `QEvent::Quit` on the application object. Left alone, it closes windows while code inside them is still working. An event filter can turn it into the same `RequestEndSession`. `quitOnLastWindowClosed` goes off for the run, because the main window's `destroyed` ends the loop. I'll keep that connection's handle and disconnect it after exec. The pipe then serves a second purpose. Once the end is requested, the notifier is disabled and a byte is written and left there, so the descriptor stays readable. A blocking network wait can poll `GetSessionEndDescriptor()`. Leftover bytes from an earlier run are drained when the watch is built.

Third, `OnQueryEndSession` currently saves, then clears the modified flag on every document. That is wrong if the session goes on, because a declined document would look saved. I'll keep documents modified and mark them as answered for the session end instead. That needs `SaveAllModified(markAnswers)` down through `CDocTemplate`. At the real end, when nobody can be asked, the template skips answered documents. The temporary "don't ask" state must stay apart from `m_bEndingSession`, which now means the end is under way. So I'll give it a flag of its own, and `CanAskUser` checks both. If the end arrives during the query, the query returns TRUE, since what was left unanswered gets saved as the program ends.

Smaller pieces ride along. The print and file dialogs go through `AfxExecModal` so that they return when the end is requested. Path normalisation uses `AbsoluteFileName` in `OpenDocumentFile`, matching `SetPathName`, so the comparison of open documents stays consistent.

Tests should drive each signal and the session manager's die through the full path and check the following. Games are saved to the autosave folder. Nothing asks anything. With no folder, the start log names the unsaved games. With an unwritable folder, the log holds the message that would have been shown, each exactly once. It is also worth pinning down a signal during start-up, a second signal during exit, and an answered document not being asked or saved twice.